The benchmark program reads and writes the main window's internals directly: its drawing surface, the katakana tiles, the kana queue and choices lists, the picked tile and the active kana set. The test suite and its shared fixture do the same. So `Form1`'s inner state cannot be tidied or hidden without breaking every one of those callers. I want the benchmark, like the tests, to reach that state only through one deliberate, test-only way in. `Form1` can then keep a narrow public face of event handlers. The benchmark must behave and report exactly as it does now.

Today the benchmark works on a `Form1` as if every field were public. `waitForFrame` polls `w.surface->framesPresented()`. `openRightReading` walks `w.Kata`, checks `w.KanaList->listCount()` and looks up a tile's tag in `w.ChoicesList`. `doubleClickRow` aims at a row of `w.ChoicesList`. `main` assigns `w.ActiveSet` directly, reads `w.KataPick` and hands `w.surface` to `FrameClock`. Alongside those reads it calls real handlers such as `Kata_Click`, `Kata_DblClick`, `DropTile` and `ShakeTile`, which are part of how the window is meant to be driven.

The trouble is that the two kinds of access are mixed together. As long as the benchmark and the tests touch fields by name, those fields are part of `Form1`'s public contract. The window can't hide or reshape them, and nothing marks which accesses are for inspection only.

I'm putting one small probe type in its own header. It wraps a `Form1&` and exposes accessors for just what outside code inspects: the surface, `Kata`, `KanaList`, `ChoicesList`, `KataPick`, `Timer1`, `KanaSelect`, `KataRight`, the random source, the tiles in play and a setter for the active set. The benchmark will include that header instead of the main window header. I'm choosing this over adding getters to `Form1` itself, because that would widen the public interface I'm trying to shrink. It also beats befriending each test class one by one, which would scatter friend declarations across the window. A single probe keeps every test-only path in one place. The handlers stay called directly on `w`, since they are real entry points.

A few details need care. The benchmark does more than read: it sets the active set to "kata" and makes a tile visible before shaking it. So the probe has to hand back mutable access, and setting the active set needs a setter. The probe only holds a reference to the form, so declaring it `const` in the caller probably still allows those writes on the window. That is the shape I want, because a probe that is cheap to build can be made inline too. `waitForFrame` builds one on every pass of its polling loop, and that costs nothing worth measuring. Any helper that took `const Form1&` now has to take `Form1&`, because the probe wraps a non-const form. `visibleTiles` and `boardIsEmpty` in the tests change that way.

The same move runs through the other callers. The tests and `FormFixture` switch from field access to the probe. The repeated "pick `Hira` or `Kata` by `ActiveSet`" logic in `visibleTiles` and `playableTile` becomes one probe call that returns the tiles in play as a span, indexed from 1 like the arrays. The snapshot helper reads the random source's draw count through the probe as well. With every caller switched, the window's members can probably leave the public section. That step still needs a look across the rest of the project for stray direct uses.

Behaviour should not move at all. The existing UI and replay tests should pass unchanged, which shows the probe returns the same objects the fields did. The benchmark should print the same kinds of lines: client area, drop frames and steps, shake frames. Once the fields are no longer public, a successful build is the real check that no direct access remains.